When a read-only file's manifest entry differs only in its modification time, the file should be updated where it stands: it keeps the same file (same inode) and takes the stated time, rather than being replaced by a copy. Also, when a completion fails before the partial copy takes its final name, that copy must not stay readable by group or others with the mode it was given. A file that is not yet final should stay private.

The existing test already checks that a read-only file is written again in place when nothing changes, and that new versions replace it. It does not check the case where only "mtime" differs. I want to pin down that this case touches the existing file. Putting the same content with a manifest that adds "mtime":1000000000 should leave st_mtime at 1000000000 and st_ino equal to what it was before. In the failing-completion test, for each thing that cannot be applied, I also check "a.quarvpartial". When the failure is "time", no partial copy should exist, because a time-only change works on the real file. For every other failure, the copy should remain with no group or other permission bits (mode & 077 is zero). In other words, any mode applied before the failure is taken back. The later Complete call should still succeed.

The open path currently duplicates OpenRecord's Fd and gives the copy to the AsyncFile. I'm dropping the duplicate so the AsyncFile transfers on Fd itself and closes it. CloseFiles then has to set Fd to -1 when the record was Open, so StorageFileOS_Close doesn't close it a second time. It also has to leave Fd alone on paths where the async open never happened. The comment on Fd needs to state who owns it. The failure path that restores the private mode probably still needs a look, to make sure it acts on a descriptor that is still open.